When the output or save-input path can't be written (the parent directory is missing or not writable, or the path is a directory or ends in a slash), the tool runs the whole effect first and fails only at the end. It should refuse such paths up front, before doing any work.

Right now Run only calls KindForOutput on the output and save-input names before starting. That catches an unsupported extension but nothing about the filesystem. WriteFileAtomically rejects an empty path or a trailing slash, and probably fails when it makes its temp file in Directory(path). All of that happens after the effect has run. I want a cheap pre-flight check in the atomic-write code that fails the same way through Fail. It rejects empty or trailing-slash paths with EISDIR, and an existing directory with EISDIR. It then uses access on the parent directory for write and search, passing on errno.

This is advisory only. The real write can still fail later, so WriteFileAtomically keeps its own checks. In Run I'll loop over both paths, skip the empty ones, and apply KindForOutput and then the new check. The tests should pin down that a plain file in a writable directory passes. They should also check that a missing subdirectory, a trailing slash and a bare directory each throw ToolError, matching the cases where the real write already fails.